The example-data tool only writes the made-up fault data for the ridge site. There is no bundled inversion result to go with it, so the inversion-result viewer cannot be tried or demonstrated without first running a real inversion somewhere else. I want the tool to also write a believable inversion result for the same site, with its matching file of candidate stress states. The best-scoring states should cluster around the stress the faults were made with. The number of states should be settable from the command line, with a sensible default when it is not given.

Today `main` builds one file name, ridge_site.efd, and writes `ridge_site()` into it. It prints the path on success, and on failure prints the error and returns 1. I want it to produce three files from one run: the fault data, a result file, and the CGP file of stress states. Each needs the same error handling and each path should be printed. The natural shape is a small table of name and line-list pairs with a loop over it, stopping at the first write failure. The state count comes from an optional second argument and defaults to 20000. A non-numeric argument would make `toInt` return 0, which just gives an empty set. I can accept that for a maintenance tool.

The result file's layout has to match what the inversion-result reader expects. That layout is the data count, the data lines, the number of states, the number of fitness lines, the CGP name, and then one "index fitness" line per state. Lines of `ridge_site()` that start with '#' are comments, so I leave them out of both the count and the copy. I write the CGP name bare, as ridge_site.cgp. The reader tests resolve that name against the executable folder, so I still need to check where the examples end up relative to the viewer. The CGP file gets a header line and then, per state, sigma1 and sigma3 azimuth and plunge plus the stress ratio. Both axes are converted with `vector3_to_azpl_lower`.

I could run the real inversion program to get this, but that drags an external program into the build. Random fitness values would also be pointless, because the viewer should show a clear peak. Instead I score each random state myself by counting the data it explains. That gives a peak around `site_stress()` without much code. To score, I need the data back as vectors, so I parse each line once. The normal is the plane's pole, put into the upper hemisphere. The slip is flipped according to the sense letter, using the slip's vertical component for N/R and the cross product with the normal for S/D. A type 'M' datum also gets its auxiliary plane as a second alternative, with normal and slip swapped and oriented upward. A type 'S' datum collects further slips every four tokens from position 7.

The test for "explains" differs by type. An ordinary datum needs its slip within 30 degrees of `theoretical_slip`. An 'M' datum passes if either plane does. An 'L' datum is a lineation, so either direction counts. An 'S' datum only carries sense, so every candidate slip has to lie within 90 degrees of the predicted slip. `angle_between` clamps the dot product before `acos`, because float rounding can push it just past ±1 and give NaN.

For the candidate states, sigma1 is uniform over the lower hemisphere: z is uniform in [-1, 0] and the azimuth is uniform. Sigma3 is a uniform angle in the plane perpendicular to sigma1, built from a helper axis that is not nearly parallel to sigma1. Sigma2 is their cross product, and phi is uniform in [0, 1]. I use its own fixed seed (42) so the output is reproducible and independent of the fault generator's seed.

A test should check that the generated lines read back through `read_inversion_result_lines` as Loaded. It should confirm that the counts match the number of non-comment data lines and the state count. It should also check that the fittest states lie near the site's stress, with sigma3 trending around 110 and sigma1 steep. Running the tool twice should give identical files.